The fake toolkit used in tests and fuzzing keeps its named controls in ordered maps, so every lookup by name costs a tree walk. A panel binds handlers to about a hundred controls by name, and a fuzzer builds a panel for every program it runs. Lookups should be cheaper, and behaviour should stay the same.

Today `Controls<T>` is a `std::map` from name to owned control. It uses `std::less<>`, so `find` can take a `std::string_view` without building a string. Nothing needs the controls in order: the `find` helper only looks a name up. Every panel the fuzzer builds pays a logarithmic string comparison walk for each bind, and that adds up over a hundred controls and many programs. An unordered map turns those lookups into hashing.

To keep heterogeneous lookup I need a transparent hasher that hashes through `std::hash<std::string_view>`, with `is_transparent` defined, paired with `std::equal_to<>`. A plain `std::hash<std::string>` would force a temporary string on every `find`. I swap the `<map>` include for `<unordered_map>` and add `<functional>` and `<string_view>`. I should check that no code iterates `Controls` and depends on sorted order, for example when dumping or listing controls. Tests should confirm that lookup by string_view still finds controls and still throws for unknown names.